Test-only overrides such as the disk enumeration deadline stay in effect after the test that sets them ends. Later tests then run with leftover values and can behave differently depending on test order. Each override should revert automatically when its test finishes.

Right now setEnumerationDeadlineForTesting just stores the new count into the atomic enumerationDeadlineMs and forgets the previous value. Nothing puts it back, so a short deadline set by one test carries into every later test in the same process. The same pattern appears in many other testing setters across the project, so I want one mechanism used consistently. I'm using platform::restoreAfterTest from platform/TestSettings.h, which takes a callback to run when the test ends. I still need to check how it decides the test is over.

Here I swap the store for an exchange on enumerationDeadlineMs. That reads the old value and writes the new one in a single atomic step. I capture the old value in the lambda, and the lambda stores it back. If a test calls the setter twice, each call captures whatever was there just before it. So the restores need to run in reverse order to end at the original value, and I should confirm restoreAfterTest does that. A test should set a deadline, end the test scope, and check that enumerationDeadline() again returns the default.